The table's public header carries the whole item cache: the arena, the sorted entry vector, a custom deleter, several private helpers, and the `<memory_resource>` include that every user then compiles. The iterator reaches into the table's private buffer and cache through a friend declaration, and the item class befriends the table for an arena-only constructor. I want the cache kept out of the table's header and these friendships gone. Iteration, caching and workaround patching should behave as they do now, and a walk should still allocate almost nothing per structure. Cache changes should stop rippling into every includer.

Today the table declares `CachedItemDeleter` with an `inArena` flag, and `makeCachedItem`, `insertCachedItem` and `fixupNewItem`. Its state is a `monotonic_buffer_resource`, a `spareItemSlot`, and a pmr vector of location/item pairs. A walk only appends to that vector; an entry made out of order shifts the ones after it. `SmbiosTableIteratorBase` is a friend: it reads `tableBuffer` and `tableLength` directly and calls `getCachedItem` and `makeCachedItem`. `SmbiosItem` has a private constructor taking a `memory_resource`, with `SmbiosTable` as its friend. All of this is internal coupling that ends up in a public header.

I plan to move the cache into its own class and hold it through a `unique_ptr`, created in the constructor. The header then needs only a forward declaration. Because the pointee is incomplete there, the table's destructor has to be defined in the source file, which I still need to check. I am not keeping the friendships and merely relocating code, because that would leave the layout exposed. Instead the iterator gets two public calls. One returns the item at a location, cached or newly made, patched once the workarounds are in and then cached. The other returns the table bytes, which stay valid until a re-read. The iterator switches to `getTableLength()` as well. For `SmbiosItem`, I replace the pmr constructor with a protected constructor taking an image the caller keeps. The size and copy logic split into `structureImageSize` and `copyStructureImage`, so the cache can size an image, place it in its arena and copy it. `heapImage` stays null then, so nothing is freed twice.

The subtle parts have to survive the move. A slot kept after a failed construction must be reused. The null-entry internal error check must be kept. `clearItemCache` must empty the vector before releasing the arena. The reservation rule moves into `expectedItemCount`: the entry point's count, with 9999 widened to a length over 16 and probably still capped by table length. `cacheItem` passes that count along.

Tests should pin down several things. Two walks return the same item references. An item given to `cacheItem` is what dereference returns. Clearing and walking again works. An item made out of order lands correctly. A truncated final structure is padded with two zero bytes. Workarounds apply to items made during iteration.